Listing a very large folder is costly today. The server builds every row of the page in memory, renders the whole page (and compresses it, when the client accepts gzip) into one string, and only then sends it. All of this runs on the blocking pool that removals and archives also use, so several big listings at once make that other work wait. A client that reads slowly keeps the whole page in memory. Memory and pool time for a listing should stay small and bounded, whatever the folder size. The page must still be byte-for-byte the same, plain or gzip.

Today replyList offloads one job with ex.offload. That job calls listFolder, which reads the directory into a vector of Entry, each with a name and a lower-cased key. It sorts them by key, stats every entry, and builds a pageTemplate. In that template every row is a rowTemplate holding four strings. The job then renders the whole body with render or renderGzip, and the coroutine hands it to ex.reply. So peak memory is the entries, plus every row's strings, plus the full body. All of that stays alive until the client has taken the body, and the whole job sits on the shared blocking pool.

My plan is to split reading from rendering and to stream the render. readFolder still reads, skips hidden entries, sorts and stats. While the folder is read, names and keys go into one text, and each entry keeps only small offsets (Collected), so the sort does not allocate per entry. The result is a FolderEntries: two byte strings, one for folders and one for files. Each record is a length byte (a name has at most 255 bytes), the size as a 7-bit varint, and the name. That is a fraction of what rowTemplate costs. If the collected text passes UINT32_MAX / 2 the read throws, because the offsets are 32-bit. describeFolder turns the entries into a ListingPage with the title, the prefix, Ro, whether there is a parent row, and a pointer to the entries.

Rows are made on demand. The template gets a second parse, streamedSchema, with row generators: a count callback plus a row callback that fills one reusable Row. Lookup by index would be quadratic, so get keeps a cursor per list and resumes when the next index follows the last one, starting over otherwise. The parent row is index 0 of the folders when HasParent is set, so folder indexes shift by one. The extension still comes from the lower-cased name's last dot. I keep listFolder, built from the same folderRow and fileRow, so existing callers and the whole-page render stay as they are and serve as the reference for the test.

PageRenderer::Stream owns the template steps and either a plain output or a GzipOutput that shares the deflated segments. next runs steps until the piece reaches the piece size or the page ends. With gzip it spills and takes the compressed bytes, and it finishes the stream at the end. A small page comes out whole in one call. This needs spillSize, spill and take in the output types, and row support in the schema and step runner. Those probably live in the template and gzip code and still need a look.

replyList then reads on a dedicated pool of two threads, so listings no longer crowd removals and archives. It renders each piece there too and writes it before making the next one. Between pieces only the compact entries and the stream stay in memory, so a client that does not read holds one piece. I run the work through a capture-less runWork that takes a pointer, because g++ 12 can destroy a capturing lambda coroutine twice when it is handed to co_spawn. For HEAD I write once and stop. I still need to confirm that ex.write sends the headers and drops the body for HEAD. Empty pieces are skipped otherwise.

The test should build a folder with many files, names that need escaping, and some subfolders. It should stream the page plain and gzip, for a root request and for a nested one so the parent row is covered. The joined output, after inflating the gzip one, must equal render(listFolder(...)). It should also check that there is more than one piece, and that the largest piece stays under the piece size plus some slack for a run of rows and the page's fixed texts.